Every owner-drawn control (CustButton, Spinner, ColorSwatch, the fly-off popup) repeats the same preamble in its Paint. Each one fetches the client rectangle, skips an empty area and sets up an off-screen canvas before drawing. The duplication should go, so each control only draws its own content and they cannot drift apart.

Today PaintMessage lives beside OwnedControlProc. It answers WM_PAINT through BeginPaint/EndPaint, answers WM_PRINTCLIENT with the DC in wParam, and returns 1 for WM_ERASEBKGND. For painting it hands a raw HDC to `paint(dc)`. Each control's Paint then repeats the same steps: GetClientRect, bail out on an empty rectangle, build a BufferedCanvas and draw on canvas.Dc(). One gap comes from that split. WM_PAINT checks for a null DC, but WM_PRINTCLIENT does not, so it relies on the canvas coping with a null wParam.

I'll move PaintMessage into gdi_helpers.h, next to BufferedCanvas, and have it own the whole preamble. For both messages it skips a null DC or an empty client area, and otherwise calls `paint(canvas.Dc(), client)`. The Paint methods of CustButton, Spinner, ColorSwatch and FlyOffPopup become `Paint(HDC, const RECT&)`. Their lambdas change to match, and each file includes gdi_helpers.h. A test should pin down these cases: a zero-size window paints nothing; WM_PRINTCLIENT with a null DC still returns 0; WM_ERASEBKGND returns 1; any other message returns nullopt.